The icon switch in QtMessageBoxes::ask crams each case label, its setIcon call and its break onto a single line. That layout doesn't match the one-statement-per-line style the project probably follows elsewhere, and it makes edits and diffs harder to read. Reformat the block to the usual style without changing how icons map or behave.

Right now, the switch on request.icon maps every MsgIcon value to a QMessageBox icon. None becomes NoIcon, Information stays Information, Exclamation becomes Warning, Critical stays Critical and Question stays Question. Each case is a single line holding the label, the setIcon call and the break. Nothing is wrong with how it behaves. The issue is only layout, and probably a formatter or style rule that wants the statements of a case on their own lines below the label. I'll split each case into three lines: the label, then the setIcon call indented one level, then the break. I'm not going to turn the switch into a lookup table or a helper function. That would be a behavioural refactor, and this change is meant to be purely about format.

The mapping has to stay exactly as it is. That includes the non-obvious Exclamation to Warning pair, and every case must still have its break. The rest of ask, including the title fallback to "Pelunar" and the button handling, stays untouched. Behaviour doesn't change, so no new test is needed. Any existing test of the icon mapping should still pass.